The LAN tests still pass explicit search windows of 800 ms and 500 ms to SdkScope. The SDK's default window is now 0, where a search of configured targets ends once every target has answered. The tests should use that default so they run the way callers do and no longer wait for an arbitrary window.

Two tests in TestZVNetLan pin a search window. networkChangeMovesTheDevice passes 800 ms with no targets and then clears the targets with ZVSdkSetSearchTargets. rangeSearchFindsExactlyLiveAddresses passes 500 ms with a single target, Loopback(254). The SdkScope constructor's default window is moving to 0, and its comment says a search of configured targets then ends once all have answered. These fixed values therefore no longer reflect normal use and only lengthen the searches. I set both to 0 and keep everything else the same. I pass 0 explicitly rather than dropping the argument, so the window each test uses stays visible at the call.

One risk needs a check. The broadcast search in networkChangeMovesTheDevice has no targets, so I need to confirm that a window of 0 still allows a broadcast to hear replies on the LAN and does not end at once. For the range search, I expect the end to come from per-address time-outs rather than the window, but that is an inference I should confirm. Both tests should still find exactly the expected devices and end once.